Tests of forms cannot cover drag and drop, because a drag waits for a person to move and release the mouse. Message boxes and modal forms that pop up in a test with nobody answering hang instead of failing. Tests need to script where a drag ends, and unanswered prompts should fail at once, naming themselves.

The responder already stands in for the person at the screen. It queues answers for message boxes and uses callbacks for modal forms, dialogs and popup menus, and AnswerDialog throws a logic_error naming the dialog when no answer is set. Drags have no such hook, so a QDrag in a test blocks on the mouse. I am adding an OnDrag callback that takes the source control and the mime data and returns a TDropAnswer, which is a target control with a point on it, or no target meaning the drop lands on nothing. AnswerDrag follows the AnswerDialog pattern and throws with the source's Name() when no callback is set, so a forgotten setup shows up as a clear failure rather than silence.

I am also adding a process-wide Unattended flag as a function-local static returning bool&, so tests can set it before any responder exists. The code that shows boxes and starts drags probably needs to consult the responder and this flag, and that still needs checking. Tests should cover three things: a scripted drop reaches the right target at the given point, a missing OnDrag throws with the control's name, and a null target is handled as a cancelled drag.